The datagram socket interface is gaining a way for a caller to block until a datagram arrives, with a time-out. The fake in-memory network used by transport tests has to support this too. In the fake, a wait must happen in virtual time: the other attached transports keep running, the manual clock advances only when everything is idle, and the wait ends when something reaches that endpoint or the time-out passes. Tests also need a way to add a simple scripted peer, such as an echoer or a stream server, that runs alongside the transports.

Today the fake network drives every attached transport from one thread. When a transport would sleep, in an idle pass or in a wait inside connect or call, `idleFrom` raises that node's depth and runs the other nodes through `runNodes(self)`. `tickBusy` moves the manual clock only when nobody did anything. Beyond `address` and `waiting`, endpoints only offer `sendTo`, `receiveFrom` and `inject`, so nothing can wait on an endpoint. A peer in a test has to be a full transport or be pumped by hand.

I implement the endpoint's `waitForDatagram` by handing off to a network-level `waitOn`, modelled on `idleFrom`. The important point is that the transport which reads this endpoint must not run during the wait, or it would drain the very inbox the waiter is watching. So `waitOn` finds that node with a new `readerOf` lookup (it returns nullptr when a test reads the endpoint itself), raises the node's depth, and loops `tickBusy(runNodes(self))` until the inbox is non-empty or `timeoutMs` has elapsed on the clock. An inbox that already holds data returns true at once. A real sleep or a plain loop over `round()` would be wrong: the first breaks determinism, the second runs the reader too. For scripted peers I add `addActor`: a list of `bool()` steps that `runNodes` calls before the nodes, so actors run in every round, idle and wait. Actors must not wait on the network themselves, or the calls would nest.

Every other `DatagramSocket` implementation needs the override: test sinks, forwarding wrappers and the fixed-input socket. The fault shim test should pin down two things. A wait on the shim releases a delayed datagram so that an echo actor's answer arrives within the planned delay. With nothing held, the full 100 ms time-out passes exactly in virtual time.